When the measured region is a single pixel, the temporal noise figure comes out as 0, as ImageJ reports it. That reads as a noiseless sensor when the SD is simply undefined, since n − 1 is 0. The noise result and its output should mark sigma_temporal as absent in that case instead of 0.

Right now TemporalNoise::Result holds sigmaTemporal as a plain double. Measure sets it to sqrt(squares / (count − 1)) / sqrt(2) only when n > 1, and to 0.0 otherwise. A one-pixel region therefore reports a sigma of 0, the same value a truly noiseless pair of frames would give, and a reader has no way to tell them apart. I will make the field a std::optional<double> in the header and set it only when n > 1. A sentinel such as NaN or a negative number would be the other option, but it would flow silently into arithmetic and formatting, while an optional forces every reader to deal with the empty case.

NoiseCommand has to write sigma_temporal as an absent field when there is no value, and format the number only when there is one. Other code that reads the field probably needs a look too. Callers that know n is large can call value(). The tests should pin three things: one pixel gives no value, two pixels with differences 10 and 0 give sqrt(50)/sqrt(2), and the existing cases still match the definition once the optional is unwrapped.